The main window has no light way to confirm an action. Things like "profile saved" or "undo history emptied" either interrupt with a modal box or are not reported. Long operations always show the same generic "loading" text. The title bar's web button does nothing. Choosing a language that has no texts still changes things, and a stored choice of such a language leaves the Chinese texts in place. Confirmations should appear briefly and fade by themselves. The loading window should name the task it waits for. The web button should open the program's address, or be hidden when there is none. Only languages that have texts should count.

Today CMainWnd gives the presenter only modal dialogs through PresenterHost: ShowMessage, ShowConfirm and ShowChoice. For a confirmation that needs no answer, the only options are a blocking box or silence. The loading window never learns what it is waiting for, so it shows its default text. BindWindowControls covers the memory and calibration windows, close and resize, but not the web button. The window also overrides keyPressEvent, which probably serves only the simulate mode's plug switching.

I am adding two virtuals to PresenterHost, ShowStatus and NameNextTask, with empty defaults so test hosts keep compiling, and CMainWnd overrides both. ShowStatus writes to a status line that fades by itself. That line is a windows::StatusLine owned by its label, so the window keeps only a raw pointer to it. NameNextTask stores a language key in m_nextTaskTitle, which the next CLoadingWnd gets through its new SetText. Undo-history notices come from a separate UndoNotice that listens to the core and forwards its text to ShowStatus, so the history code does not need to know about the window. The factory-reset follow-up gets its own FactoryResetWatch. The menu tells it only when StartFactoryDefault actually succeeded, through a new callback in MainMenuActions. Both listen to the core, so the destructor must tear them down before the core goes. That is why UndoNotice is deleted explicitly even though the window is its Qt parent.

The keyPressEvent override goes away. Plug keys move into a PlugKeys object created only when a plugSwitch exists, so normal runs do not carry simulate-mode key handling in the main window. I need to confirm that nothing else relied on the main window's key handler. EditGestures probably handles the undo keys itself.

For the web button, MainWndOptions gains a std::optional<QString> webAddress. A plain QString could not tell "use the build's address" apart from "there is none". With the optional, unset means the build's address, and a test can pass an empty string to check that the button is hidden. A separate BindWebButton keeps that choice out of BindWindowControls. The status hold time is an option, statusHoldMs with a default of 4000, so tests can watch the fade without waiting. StatusText() exposes what is showing now and returns empty once the text has faded. SwitchLanguage must change nothing for a name with no table. At startup, a stored value without a table now falls back to English rather than Chinese, and the option menu hides languages whose texts are absent.

Tests should pin down several things. A ShowStatus text is visible through StatusText() and is empty after a shortened hold. Texts raised by one action share the line. A named task reaches the loading window, and an unnamed one keeps "${loading}". An empty webAddress hides the button. SwitchLanguage with an unknown name leaves the current texts alone. Destroying the window while notices are pending does not touch a dead core.